When a stream plays through to its end, the player does not dependably end up stopped with its displayed play time equal to the total time. It should: reaching the end must leave it in the stopped state, with the play time reading exactly the stream's total. The seek-and-play test should cover this.

Right now the test seeks to 20 on a stream that is only 20 s long, then waits for GetPlaySeconds() to reach 20. That is a seek to the very end, so it mixes two things together: whether a mid-stream seek works, and what happens at end of stream. I'll seek to 10 instead and wait for the play seconds to reach 10. That is a clean seek check. Then I'll seek to 18, so the last couple of seconds play out on their own. At that point the test expects waitForState(FlvState::Stopped) to succeed, and QueryPlayTime() to equal QueryTotalTime(). On failure it prints QueryStreamStatus().

The engine has to change along with the test. On end of stream it must move to Stopped and set the play time to the total. The last frame's timestamp probably falls a little short of the duration, and the formatted time strings must still match. So I need to check the engine's end-of-stream path and how the play time is rounded when it is formatted.